The engine and instance tests repeat a lot of setup to check things that one scenario could check at once. A parameterized fixture and macro exist only to run a single prune test with and without progress. Separate tests cover source pruning and failed removals, first runs and repeated sources, and a second helper process only to see an activation. Each of these builds its own drive or starts its own process. I want fewer, denser tests that keep every assertion's meaning, so the suite stays quick and easy to read, and nothing it guards now goes unchecked.

Today `EngineTestBothWays` and `KEELBOX_BOTH_WAYS` exist so that `PruneBothWays.WhatLeftTheDriveGoesAndWhatWasNeverCopiedStays` runs once with `withProgress` on and once with it off. The point is sound: without progress reports the walk reads everything itself, and that path must be pruned the same way. But that one test is the only user of a parameter class, a constructor reading `GetParam()` and an instantiation macro. I would rather write it as a plain `TEST_F(Prune, …)` that loops over both values, with a `SCOPED_TRACE` so a failure still says which round it came from. Because the rounds now share a fixture, each round has to start clean. I call `removeDriveAndCopies()` first. I should check that it leaves nothing from the previous round that would change what `listTree(copy)` returns. One catch: an `ASSERT_TRUE` failing in the first round ends the whole test, so the second round is skipped. I accept that.

Two prune tests can become one. `OnlyTheSourcesCopiesArePruned` checks that a mirror of `Docs` leaves alone a sibling of the drive folder, another source's copy and a copy named like a non-source drive file. `AFailedRemovalGivesItsOwnIssue` makes `unlinkat` fail with `EBUSY` and expects a single issue for the stale file. If I plant `copy / "Docs/stale.txt"` in the first scenario and run it with every removal failing, the two checks strengthen each other. The expected result is exactly one issue, "stale.txt — " plus `engine.pruneFail`, with nothing deleted. Any removal attempted outside the source's copy would also fail and show up as a second issue, which `onlyIssue` would catch. That is a sharper test of scoping than only checking that files still exist. I also expect `filesCopied` to be 1, since `Docs/a.txt` still has to be copied while deletion is broken. I add the stale file to the list of paths that must still exist. I run the seam through `withSysCalls` so the override only covers the run.

In the backup-run file, `RepeatedAndNestedSourcesAreWalkedOnce` builds 51 files to show that repeated and nested sources copy, count and report each file once. `FirstRunCopiesEverythingAndTheSecondNothing` already builds a small tree. Its config can take the same overlapping sources: a file that is also under another source, a plain file, the empty source, `./Docs/`, and a nested `Docs/Deep`. It then asserts that `filesCopied`, the last report's `filesTotal` and its `filesDone` are all 3. The `Empty/Inner` folders still have to appear in the tree, which should hold if the empty source covers the whole drive. The comment that pointed at `PruneBothWays` has to name the prune test instead, and it picks up the sentence from the deleted test.

The instance test starts a second helper while the first is running, expects exit code 10, and reads "activated" from the first. That costs a process launch and a wait of up to 15 seconds just to see an activation signal printed. The part that matters across processes is this: a killed instance leaves its socket behind, the next instance takes over, and a later process hands over to it. I keep that part. Once no test reads "activated", the helper's `activationRequested` hookup goes away too. I should confirm that activation on hand-over is still asserted somewhere, probably in the in-process part of this test.

With the parameter fixture gone, I need to search for any other use of it or of the macro before removing both from the shared header.

The tests should still pin down the following:
- Pruning gives the same tree and `filesDeleted` of 5 in both progress modes.
- A failed removal is reported once, and only for the source's own stale file.
- Overlapping sources are walked exactly once, in both the counts and the final progress report.
- A killed instance is replaced.